The entity-box tests build their `TEntityBox` by default-constructing one and then assigning the colours one at a time. Any field they skip, such as the box's width and height, is left at whatever the default happens to be. I want every test box fully spelled out in one place, so that each field's value is known and visible when reading the test.

Right now `Colours()` default-constructs a `TEntityBox` and assigns `BackColor`, `HeaderColor`, `PKFKColor`, `AttribColor`, `DatentypColor` and `LinieColor`. It never touches the size fields. The entity test that reads a record back at another zoom follows the same pattern. So the value of every other member depends on the struct's defaults, which I would rather not lean on. A helper function that rebuilds the same value on each call adds nothing.

I'll replace the helper with one constant built by brace initialisation in declaration order. The order is background, header, key, attribute, data type and line colour, then width and height (100 and 200). It opens with an empty `{}` for the leading part of the struct, and I should confirm what that part is. Note that in declaration order the line colour comes last, not second, which differs from how the entity test's old assignments read. Positional initialisation is easy to get wrong silently, so I'll put a comment stating the field order next to each initialiser. The drawing call already passes `EntityBoxSize{127, 67}` and the entity test calls `setBoxSize(170, 90)`. The new width and height therefore probably don't change any expected output. Still, the existing draw-list and read-back expectations should keep passing unchanged, because that shows the colours landed in the right fields.